The command-line scanner only gets at the engine's settings by reaching into its internal headers. It casts the settings object to the concrete class so it can set the maximum file size, the data folder, the trust folder and the extra CA files. A host that sees only the public headers has no way to change these. It also cannot read them back, and it cannot switch off SHA-256 hashing of targets. I want all of these settings reachable through the public interface alone, through the usual interface query on the object the engine returns. Existing in-tree callers of the old accessors must keep working.

Today TMalwareHeuristicSettings implements IMalwareHeuristicSettings, which covers only the four knowledge file names. Everything else is plain, non-virtual members of the concrete class: SetDataFolder, TrustFolder/SetTrustFolder, AddCAFile/ClearCAFiles/CAFiles, and MaxFileSize/SetMaxFileSize. The CLI's CreateEngine uses LinkedObject<TMalwareHeuristicSettings> on engine->GetSettings() to reach them. That only works when the caller compiles against engine/settings.h. The data folder itself is never stored. SetDataFolder derives the four file names from it, so there is nothing to read back.

I am adding a second interface, IMalwareHeuristicSettingsEx, declared in the public host_api.h, and having the settings class inherit it. This leaves IMalwareHeuristicSettings untouched, so its IID and layout stay as they are for existing hosts. GetInterface gains a branch for the new IID. The CLI can then call As<IMalwareHeuristicSettingsEx>() on the settings pointer instead of doing a linked-object cast. The getters take the interface's Get-prefixed names: GetDataFolder, GetTrustFolder, GetCAFiles and GetMaxFileSize. The out-of-line CAFiles definition becomes GetCAFiles. I keep TrustFolder(), CAFiles() and MaxFileSize() as thin forwarding wrappers, because engine code probably still calls the old names. That is cheaper than renaming every call site now. I still need to grep for them.

SetDataFolder now records FDataFolder under the same Lock as the derived names. The stored value is the normalised folder with its trailing '/' appended, so GetDataFolder returns it in that form. An empty folder stays empty. Setting a single file name afterwards does not update FDataFolder. The getter reports the last folder that was set, not a folder derived from the current names.

The new SHA-256 toggle is an std::atomic<bool> that defaults to true, so current behaviour is unchanged unless a host turns it off. I made it atomic rather than taking Lock() because it is a single flag that the analysis path probably reads on every file. The engine code that computes the hash still has to consult GetComputeSha256; I need to check where the hash is produced. The other changes in this batch follow the same pattern. They make rule evidence reachable through a public interface and export the version, and they remove the CLI's remaining reliance on internal headers.

A test should query IMalwareHeuristicSettingsEx from GetSettings() through the interface query. It should check that SetDataFolder("x") gives "x/" from GetDataFolder and points the four file names into that folder. It should check that AddCAFile with a duplicate keeps one entry and that ClearCAFiles empties the list. It should check that SetMaxFileSize round-trips and that the default is 4 GiB. It should check that ComputeSha256 starts true and can be toggled. Finally, the old IMalwareHeuristicSettings IID must still resolve to the same object.